When an external post-processor answers with bad data, deserializing its response writes one warning per bad entry, so one bad frame can put thousands of near-identical lines in the log. Those lines are written while the device's lock is held, and they echo object ids and class names at whatever length the processor sent. A processor can also name any number of new classes, and each one stays in the device's state for good, so memory grows without limit. Warnings should be condensed per response, logged outside the lock and kept short. The classes a device keeps should be bounded.

Today deserializePostprocessorResponse takes device->mutex and then walks the "Objects" map, the events and the best shots. Every problem it finds calls logMessage right away: a class key that is not a string, an entry with neither ID nor NewID, an incomplete bounding box, an unreadable uuid, an unknown object ID, bad attribute strings, bad events or best shots. A malformed or hostile answer can therefore cost one log line per entry, all written while the lock blocks other work on that device. The unreadable-id and not-found messages also print the processor's text in full. Separately, device->classes[className] inserts a list for any key the processor sends, even when no object ends up in it, so the map only grows.

For the log problem I'll gather warnings in a small per-response object and write them out when it is destroyed. I declare it before the lock_guard, so it is destroyed after the lock is released. Each kind of warning is keyed by its fixed format string and logged once, using the text of its first occurrence. When a kind occurs more than once, the line gets "(N times in this response)" with its trailing newline moved. Plain messages go through add(). Messages with arguments call first() and, only on the first occurrence, setLine() with a formatted string, so the later ones cost nothing to format. I considered a global rate limiter, but it would hide the first warning of a later response and would still log under the lock. Per-response grouping keeps every response visible and bounded. All the helpers that log (readableUuid, applyAttributes, removeAttributes, readNumbers, applyClass, applyEvents, applyBestShots) need the collector passed in. The "Device not found" warning stays immediate because it happens before any lock is taken. The ids echoed in the unreadable-id and not-found messages are cut to 64 characters, and class names to 256.

For the class growth, admitsClass lets a class through if the device already has it, if the stage's model lists it in classNames, or if the post-processor's objectTypes declares it by name or id. Any other class is admitted only while classes.size() plus the classes this response has already added stays below kMaxOtherClassesPerDevice, which is 1024. The response's own additions have to count, or one response could go past the cap in a single pass. A refused class produces one grouped warning naming the class, the device and the limit. I use try_emplace so I know whether the class is new. If a new class ends up with no tracked objects after applyClass, I erase it, so a stream of empty classes leaves nothing behind. The result still gets its listed entry, since that is per response.

Edge cases to handle: request.stage may be null, and so may its model or postprocessor, so each is checked before use. The cap is compared with the device's whole class count, not with a separate count of classes outside the model and processor. I should keep that wording in mind when I describe the cap. newClasses still rises for a class that is later erased, which makes the count stricter within one response but never looser. formatLine has to cope with snprintf returning a negative size by producing an empty line.

The other changes in the same work, to the shared-memory channel and the process launch, do not touch this parsing, so nothing else here should need to change. The signatures of the helpers do, along with all their call sites in this file.

Tests should check the following. A response with many unreadable ids produces one line carrying the count. A single occurrence prints exactly the original message. A long id is cut to 64 characters in the line. Model and processor classes are always accepted even past the cap. An unknown class is refused once the device holds the limit. A new class that gets no object does not remain in device->classes. It is also worth checking that logging happens after the device mutex is free, for example by having the log hook try to take the lock.